Trailing comments in the entry-links test are indented with extra spaces, so they do not follow the project's formatter style. The rest of the codebase is being brought into line with it. This test file should match what the formatter produces, so that later runs leave it unchanged and diffs stay clean.

In EntryLinksTest, AnEarlierLinkedEntryKeepsTheLink, two trailing comments are padded with several spaces to line them up by hand. One is "typed, not linked" after the first WriteSessionEntry. The other is "entry 4, not yet on disk" after the ChartEntry declaration. The formatter puts exactly two spaces before a trailing comment when nothing nearby needs aligning. Here the comments sit on non-adjacent lines, so the formatter collapses the padding. The same cleanup is happening elsewhere: comment alignment in the entry-removal tests, and rewrapping of long signatures at the column limit.

The fix only touches whitespace before the comments. It changes no code, no test expectations and no test names, so DeduplicateLinks and DuplicateNameLetter behave exactly as before. I take the formatter's output as is rather than realigning by hand, since hand alignment would drift again on the next run. No new test is needed. The existing assertions should still pass unchanged.